When a set folder turns out to be the game folder itself, a folder above it, or the backup folder, the check for whether the set already holds a copy of a game file compares the file with itself. It finds the same file and concludes the set holds a copy. The planner then treats an unprotected file as backed up. Instead, it should refuse with a same-file refusal naming the overlapping folder, and change nothing.

In `SetHoldsCopy`, when a copy in the set has the same identity as the game file's stamp and is not a link, the function returns true. It only refuses when the copy is a link. If the set folder resolves to the game folder, or to a folder that contains it, every game file matches "itself" in the set and passes as held. `RefuseLinkedSetFolder` already knows how to spot this overlap and refuse with "use the set folder", but it returns nothing, so callers cannot act on the result.

I'll make `RefuseLinkedSetFolder` return whether it refused and update its declaration and comment to match. Then `SetHoldsCopy` only returns true for a same-identity, non-link copy when that call returns false. Otherwise it falls through to the existing same-file "check" refusal and continues. The check only runs on the same-identity path, so ordinary sets pay nothing. The early return for a set folder whose status has inode 0 goes away; the inode test now guards both the ancestor walk and the comparison, so a missing set folder still refuses nothing and returns false.

On an overlap, two refusals are raised in a row. I need to look at whether `Refuse` keeps only the first. `platform::Refused` can probably be passed to `Refuse` without the extra `FsError` wrapping. A test should point the set folder at the game folder and at its parent, then expect the "use the set folder" refusal, nothing changed, and no step that trusts the set copy.